The scorer is changing so that each operation hands back its own failure reason instead of a bare true/false plus a shared error() accessor, which is going away. The game simulator still reads that accessor and no longer builds. Worse, it ignores the scorer's answer outright for ordinary pitches and for the error charged on a dropped foul fly. If the scorer ever refused one of those, the simulated game would carry on with the event missing and nobody would know. Every scorer call the simulator makes should have its refusal reported as a simulator error that names what was being attempted.

Right now the simulator talks to the scorer in three ways. For a handful of calls it tests the boolean and copies scorer_.error() into error_. This happens with BeginAtBat in PlateAppearance and with SubstituteFielder when a new catcher comes in during BetweenPitches. Plays go through RecordOrDie. Every scorer_.Pitch call is made and its result thrown away. That covers the intentional-walk balls, fouls, foul bunts, balls and pitch-outs, and swinging or called strikes, as is the ErrorOnBatter for a foul fly dropped by the catcher, first or third baseman. The scorer's header says the simulator never asks for something the game cannot take. That is a claim I would rather have checked than trusted: a refused pitch is simply lost, and the count and box drift away from what the simulator believes happened.

The scorer now returns a Status from these operations. It is empty on success, converts to false on failure, and carries a reason. Its error() accessor is gone, so the two places that read it must change anyway. Given that, I want the ignored results handled in the same pass instead of leaving them discarded.

I am routing every call through Take, a small helper that takes the Status and a short label ("pitch", "error on a foul fly", "new catcher") and records the failure in error_. Writing an explicit if-block with a hand-built message at each of the eight sites would swell ThrowPitch and invite inconsistent wording. A single helper keeps the message shape uniform and matches how RecordOrDie already centralises plays. I still need to settle how Take composes the message from the label and the reason. The old catcher text, "the simulator's new catcher was refused: ", will probably become whatever general form Take produces. BeginAtBat is the one case I write by hand, because PlateAppearance has to return immediately when the turn cannot open. There I bind the Status in an if-initialiser and build the message from begun.reason, keeping the existing "could not begin a turn" wording.

The call sites do not stop after a failure. IntentionalWalk keeps looping and then calls Walk(true). ThrowPitch goes on to inspect balls() or strikes() and may call Walk, StealAttempt or RecordOrDie. So Take probably should keep the first reason rather than let a later failure overwrite it, since the first refusal is the real cause. The outer loop presumably notices a non-empty error_ later, the way PlateAppearance already checks error_.empty() before its substitutions. It is worth confirming that nothing between a failed pitch and that check can crash on a half-updated state. A failed Pitch writes nothing, per the header, so the count should simply not have moved.

Elsewhere, the scorebook compiler is getting the same treatment through its own Scored helper. Inside the scorer, the internal AppendEvent calls whose results used to be dropped change separately. Any other simulator paths that call StartGame, StartHalf, EndHalf, PlaceTieBreakerRunner, AddNote, PickoffAttempt or the other substitution calls also need a look, because they return Status now and may still be reading error().

For tests, a full simulated game under the usual rule sets should still finish with an empty error, so no pitch is being refused silently. Beyond that, I want a case where a scorer operation is refused. One way is to drive Take directly with a failed Status. Another is to set up a state where the scorer refuses a pitch, such as no batter at the plate. The test should pin down that error_ then names the attempted action and carries the scorer's reason, and that a second failure does not replace the first.